Reading a large inbox can take a long time, and the user gets no sign of progress and no way to stop it. A reading should report how far it has got and be cancellable before anything is recorded. A cancelled reading should leave its files waiting untouched. Once runs are recorded, they should still be placed.

Today the header's TInboxReadOptions carries only limits, settle time and an optional single file. TInboxReport says whether files were left for another pass. The caller can neither watch a reading nor stop it. I'm adding a Progress callback to the options that receives done, total and a cancellable flag. While files are read and runs planned, a false answer cancels: nothing of that pass is recorded, its files stay in the inbox, and the report says so through a Cancelled flag. Once recording starts, the answer is ignored so a half-placed state can't happen. Making it a single callback keeps the header free of any UI; the watcher can turn it into a dialog.

In the pass, the reading loop asks before each file, and placing asks once before recording. The test should cancel at each call in turn and check the outcome: Refused, a "cancelled" message, no FIFO entries, nothing held, and all files still in the inbox. It should also check that progress values never decrease and that the final call reports the total with cancellable false.